On Wayland the main overlay window is not a Qt window. SIGTERM, SIGINT, SIGHUP or a session-end quit request therefore does not close it: the program waits instead of shutting down cleanly. These requests should close the overlay exactly as its own close button does.

Today TWaylandWindowSystem holds its Qt delegate only as an IWindowSystem. For the main window it builds a TWaylandWindow, whose close calls qt_.Quit. Termination handling lives in TQtWindowSystem::CloseMainWindow, and that function only knows main_, a TQtWindow. With the Wayland overlay as the main window, main_ is null, so a signal closes nothing. I don't want to turn the overlay into a fake TQtWindow or push Wayland knowledge into the Qt side. Instead the Qt system gets a way to register an outside main window's close action, returned as a move-only link object that unregisters when it is destroyed. To make that link, the constructor must take TQtWindowSystem& instead of IWindowSystem&.

The window keeps the link, so the registration ends with the window. The lambda captures the raw window pointer, and that is fine because the link dies with the window. In CreateWindow I keep the link on the window right after building it. Edge cases: a newer link replaces an older one, and dropping the older one must not clear the newer, so ids are compared. CloseMainWindow copies the function before calling it, because the close may end the link. Tests should cover each signal and the quit request closing exactly once, ended or replaced links doing nothing, and an unlinked request waiting.